When the page runs without shared memory, the worker cannot block while it waits for input, for a poll, for a traced drawing call or for a paused run's next command. Today a run that has to wait has no way to hand control back to the page and continue later. The page needs to be able to get an answer that a run is waiting, and then continue it from where it stopped. The rest of the run should go exactly as it would when blocking.

Right now korvane_run calls run_text and treats every result as the end of the run. It records last_error_line from the interpreter, sends kNoMainMessage when the result is RUN_NO_MAIN, and returns status_of(result). The interpreter side now returns RUN_WAITING when a run suspends, and Interpreter::resume continues it. The worker therefore has to tell the page that the run is waiting, not finished, and it needs a second entry point so the page can call resume. If RUN_WAITING went through status_of, it would probably be mapped to some end status, and the page would drop a run that is still live.

I am pulling the end-of-run handling into a helper in the anonymous namespace, `ended`, so that run and resume finish the same way. When the result is RUN_WAITING, it returns a distinct value, kRunWaits, which is -1, and skips the error line and the message, because nothing has ended yet. korvane_resume works on `last`, the session of the last run, because that is the one that suspended. If there is no last session it returns 0. I still need to check that 0 is status_of(RUN_OK) and that -1 does not collide with any other status. The JS side needs a matching change: on -1 it should wait for the host and then call korvane_resume. The interpreter tests already compare a run that waits and is resumed against one that blocks. At this level, what has to hold is that a waiting run gets -1 and no error line or no-main message, and that resuming hands back the final status.